The compression settings offer only a method and a level, so every backup compresses with however many threads the writer picks by itself. Users want to set the number of compression threads on the Config page and have it kept in the settings file, with 0 meaning every available core.

Today the settings table ends at CompressionMethod, and rowsInIdOrder checks that the last SettingId matches the table size. There is no row for a thread count, so nothing on the Config page can be loaded or saved for it. I'll add a CompressionThreads id after CompressionMethod, with a matching row in section COMPRESSION, key "Threads", Text encoding, bound to the SECompThreads spin box. The order check must then point at the new last id. Loading uses SetWhenStored so that a file without the key leaves the control at its design value.

Saving is the subtle part. Always writing the key would change every existing settings file on its first save. So I'll add a rule, WhenStoredOrChanged, that skips the key when the file lacks it and the control still holds defaultText "0". The writer tells a missing key apart by reading with a line-end default. A test should show that an untouched save writes no Threads key, that setting 3 stores "3", and that once stored, setting it back to 0 still writes "0". Parsing and checking the bounds of the value happen in the compression code.